The race-result display fills its runner rows from the day's runner records, and nothing checks how it chooses among them when the race's records are mixed with other races' records, one of them deleted and one horse number appearing twice. After the draw, each row should take the first live record of its number, wherever it sits in the file. Before the draw, rows should take the live records in file order. A row left without a record stays empty. This behaviour must hold while the reading underneath is reworked for speed.

The runner reading under the result view is being made faster. Elsewhere that means record caches that reuse buffers, finders that hand the found record back whole, a quicker path for parsing plain digit fields, and ASCII copied without the converter. Any of these could quietly change which record lands in which row. I want to fix the row-filling rules in a test first. Then the rework has to keep them, and I don't have to reason them out again in the new code.

The test builds a day file in which the race's records are interleaved with another race's records. It holds a deleted copy of number 1 with data kind "0", a real number 2 placed before number 1, and a second record claiming number 2 that comes last. I run it for two race kinds. For kind '7', after the draw, slot 1 should get the live number 1 even though it comes later in the file. Slot 2 should get the first number 2, and slot 3 stays empty because the duplicate is not a number 3. For kind '1', before the draw, rows should follow file order: the first number 2, then number 1, then the duplicate. In both cases the other race's records and the deleted one must never appear.

I check presence per slot and compare only a prefix of the decoded name, since the name field is probably padded. The race record asks for three runners, so Result.Runners should hold four entries, probably with index 0 unused. Both kinds share one loop under a scoped trace so a failure names its kind. Records added in the first pass may linger into the second. That is probably why the two cases use different race keys.